Opening and closing the display in a host process leaves a lasting mark on the process. In software mode an X connection stays open that nothing can close. A host's own signal handler or standard output may also be disturbed. A display should leave the host process exactly as it found it, however often it is opened and closed.

Today the scene code ends a frame with driver->endScene() and then calls nq::display::Present() to show it. That holds in nqSceneEnd, but when a stale frame is closed in nqSceneBegin, only driver->endScene() is called. The software path runs on Irrlicht's X11 device, and that device opens its own connection, which nothing can close. The display module is moving the software renderer onto Irrlicht's windowless console device instead. There, endScene's own presenting is terminal output, and the display module has to take that output. So ending and presenting become a single call, nq::display::EndFrame(driver). It returns whether the frame ended, and without a display it only ends the frame. The stale-frame path in nqSceneBegin should go through it too, so that no frame is ended outside the module.

The `single && ended` check in nqSceneEnd keeps its meaning, because EndFrame returns the driver's result. A test should open and close the display several times in both OpenGL and software. After the first round the count of open descriptors must not change. A SIGINT handler installed beforehand must survive. Nothing must be written to standard output.